Callers that hold a raw text buffer as a pointer and a length have to decide for themselves whether to hand it to `PrepareFirst` as 16-bit text or to `PrepareFirst8` as 8-bit text. Every such caller repeats the same check on the engine's text format and builds the right string view. A null pointer is also risky, because building a view from it with a non-zero length is undefined.

I want one `PrepareFirst` call that takes a pointer, a length and the two callbacks. It should pick the right path from the engine's current format and treat a null pointer as empty text.

While I'm in this file, its layout should match the project's formatting.

Today the additional engine has two typed entry points. `PrepareFirst(std::u16string_view, ...)` takes 16-bit text. `PrepareFirst8(std::string_view, ...)` takes 8-bit text in the engine's code page; it fills `text8_`, calls `MakeKinds()`, `SetBuffer` and `SetMethods`, and by its header comment sets the text format to 1. Neither one accepts untyped memory. A caller with a `const void*` has to call `IsUnicode()` itself, cast to the right character type and pick the overload.

I'll add an overload of `PrepareFirst` that takes `const void* text, size_t length` plus the found and word-count callbacks. It branches on `IsUnicode()`. I could have made callers convert at their own boundary, or written a template on the character type, but both push the format decision back onto the caller. The format is engine state, so the engine should make the choice.

The new overload only forwards. It moves the callbacks on into the existing typed overloads, so the preparation logic stays in one place and the two paths cannot drift apart. `IsUnicode()` probably reflects whatever format the engine is in when the call is made, so this overload follows that state rather than changing it.

The main edge case is a null `text`. I map it to an empty literal (`u""` or `""`) and force the length to 0. That way neither view is ever built from a null pointer with a non-zero count, even if the caller passes a stale length. The length is in elements of the chosen width: `char16_t` units on the Unicode path and bytes on the 8-bit path. Callers need to know this, so the header declaration should say it next to the existing `PrepareFirst` and `PrepareFirst8` declarations.

The rest of this file only needs reformatting, with no change in behaviour:
- the `switch` in `KindClasses` gets one statement per line;
- the nested ternary that picks the unit-end hook is aligned;
- the `percent_of_file` expression is rewrapped;
- the `TSearchWordItems` constructor initializer moves to its own line.

The same formatting pass touches the header's include order and comment alignment, the pattern header and the search tests. None of that should change any computed value.

Tests should check both engine formats:
- a 16-bit engine fed through the pointer overload gives the same hits as the `u16string_view` overload;
- an 8-bit engine gives the same hits as `PrepareFirst8`;
- a null pointer with a non-zero length prepares an empty buffer and reports no hits instead of reading memory.

The existing large-text tests should still pass unchanged, which confirms the reformatting left behaviour alone.